Property setup in node attributes, nodes and skeletons goes through free-standing init helpers kept in a separate property-definition header. The static init functions on FbxProperty already do this job. Class property construction should use one consistent API, so there are not two parallel ways to define properties.

Right now FbxNodeAttribute::ConstructProperties sets up Color through FbxPropertyInitDouble3. It pulls that helper in from FbxPropertyDefinition.h. FbxNode and FbxSkeleton do the same with the Enum, Bool, Double3 and Double variants. FbxProperty already declares static InitDouble3, InitDouble, InitBool, InitInt, InitEnum and InitReference, plus DefineString and DefineTime. They take the same owner, name, type, value and forceSet arguments, and per their comment they mark the property ClassDefined every time. The only gap is that their trailing flags parameter has no default, so callers that pass no flags would not compile. I give flags a default of 0 in the header. Then each call becomes FbxProperty::InitDouble3 and the like, and I drop the FbxPropertyDefinition.h include.

Whether any other code still includes that header or uses its helpers probably needs a look before the header can go. A test should check that Color defaults to 0.8 on each component. It should also check that an existing Color value survives when forceSet is false, and is overwritten when forceSet is true.